Both test JSON parsers carry their own hand-written code for turning \u escapes into UTF-8. They duplicate logic the package already has, and they handle surrogates loosely. A high surrogate followed by any \u escape is combined arithmetically whether or not the second value is a low surrogate, and lone surrogates are written out as three-byte sequences. I want the test parsers to decode \u escapes exactly as the library does. That keeps expected strings in tests consistent with real output and leaves one UTF-16 to UTF-8 routine to maintain.

Today each parser reads a \u escape with Hex4 into a uint32_t. If the value is a high surrogate (below 0xDC00 here, up to 0xDBFF in the other parser) and another \u follows, it reads a second value. It then computes 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00) without checking that the second value really is a low surrogate, and passes the result to a private AppendUtf8 that emits one to four bytes. A bad follow-up escape therefore becomes a wrong code point. A lone surrogate goes through the three-byte branch as if it were an ordinary character.

Instead of fixing the arithmetic in two places, I collect the one or two UTF-16 code units into a small char16_t array and hand them as a std::u16string_view to zoq::AppendUtf8 from package/utf.h. That makes the shared routine responsible for pairing and for invalid or unpaired units. Narrowing to char16_t is lossless when the four characters Hex4 reads are all hex digits. I also need to include string_view and the utf header, and delete the local AppendUtf8 in both files. The test targets probably also need a build dependency on whatever library provides package/utf.h, which I still have to check.

I still need to look at how zoq::AppendUtf8 treats a high surrogate followed by a non-low unit, or a lone surrogate, so that test expectations match it. Tests should pin down several cases: a valid surrogate pair decodes to the four-byte form, BMP escapes such as \u00e9 are unchanged, a trailing lone high surrogate is handled, and a high surrogate followed by an ordinary \u value no longer produces a merged bogus code point.